When a bundle's Contents/Info.plist is a link to /dev/zero, a named pipe, or a huge file, the bundle scan either hangs or reads without bound and fills memory. Such a plist should be refused promptly. The problem message should name the plist path and say why it was refused: not a regular file, or too large to be a property list.

Today readInfo calls CFURLCreateDataAndPropertiesFromResource with a null errorCode. Every failure is then reported as kAudio_FileNotFoundError with "has no readable Contents/Info.plist". The reader underneath used fopen and fread until end of file. A link to /dev/zero never reaches end of file, and a fifo blocks on open. The reader is changing so that it refuses these cases. It opens without blocking, fstats, and fails with EISDIR for a folder and EINVAL for any other non-regular file. It fails with EFBIG for a file over kCFURLLargestResource, and also when a file grows past that limit during the read. Now that the reader says why it failed, readInfo should pass it an SInt32 code and act on it. It should not guess from the path.

For EFBIG I refuse with kAudioUnitErr_InvalidFile. The message names the plist path and states the limit in MB, computed by shifting kCFURLLargestResource right by 20 so the figure follows the constant. For EINVAL or EISDIR I refuse with "is not a regular file". All other failures keep the existing not-found message. I need cerrno for the error names. A test should create three bundles: one whose plist links to /dev/zero, one whose plist is a fifo nobody writes to, and one with a sparse one-gigabyte plist. Each should return kAudioUnitErr_InvalidFile, and the last message should contain the plist path followed by the expected reason.